When a file manager opens the tagger on a folder, or on a file inside it, whose name contains bytes that are not valid in the current locale's encoding, the program does not reliably start in that folder. The name gets re-encoded on the way in, so the folder lookup fails or names a different path. The start folder given on the command line should be honoured exactly as the bytes on disk, like the rest of the program now handles such names. Relative arguments, files and the root folder should keep working as before.

Today `StartFolder` takes `application.arguments()`, which Qt has already decoded from `argv` using the locale, and builds a `QFileInfo` from the second entry. If the name is not valid in that encoding, the decoding is lossy. `exists()` then fails, or the folder handed to `CTrackwrightDlg::Initialize` is not the one on disk. The rest of the program now carries path names through the tagger's own byte-preserving `PathText` conversions, and the folder tree and playlist code go through it too. So the start folder must not be the one place where a name passes through Qt's locale decoding.

I'll pass `argc` and `argv` down through `RunMainWindow` and work on the raw bytes. I'll use `::stat` to check that the name exists and whether it is a directory. A relative name gets `std::filesystem::current_path()` and a slash put in front. For a file, I cut everything from the last slash on. Then I make sure the result ends in '/', and only at the end turn it into a `QString` with `PathText::FromPath`. I'm not using `QFileInfo` with a re-encoded `QString`, because the whole point is to never go through locale decoding. With `QFileInfo` gone, the `QFileInfo` include can go, and `<filesystem>` and `<sys/stat.h>` come in.

Edge cases to think through. An empty argument gives no folder. A file directly under root, like "/x", loses everything at the last slash and comes back as "/". A bare file name in the working directory still has a slash once made absolute, so the cut is well defined. A directory argument that already ends in '/' gets no second slash. A nonexistent path still gives an empty `QString`, as before. Tests should cover a folder whose name holds bytes invalid in the locale, checking that converting the result back gives the same bytes. They should also cover a relative directory, a file argument, "/", and a missing path.